The helper that starts the session reaper under a shifted clock, waits for its log, and interrupts it lives privately inside the reaper test file. Other test files probably need to run the real daemon the same way, for example to check that a session ends in the firewall as well as in the database. Today they would have to copy the fork, preload and log-polling code. That logic should be shareable. The reaper tests must behave exactly as before: same clock shift, same log text checked, same exit statuses.

Right now the top of this test file defines everything needed to drive the daemon. That means the paths of the binary, its log and the sessions directory, plus the faketime library path. It also holds the `Reaper` class. That class forks, sends stdout and stderr to a file, and calls `execle` on the daemon with `-d`. It hands the daemon an environment that preloads libfaketime with `FAKETIME=+<offset>s`, `NO_FAKE_STAT=1` and `FAKETIME_DONT_RESET=1`, and sets the ASan options that turn off the link-order check and leak detection. On destruction it sends SIGINT and collects the exit status. Next to it, `log_shows` polls the log up to 200 times at 50 ms intervals. All of this sits in an anonymous namespace, so no other translation unit can use it.

I want to drive the real daemon from other tests too. That is probably tied to the firewall work, where the ipset rule now matches the MAC as `src,src`. A test there likely needs an expired session to actually leave the kernel set. Copying the class would mean two copies of the environment block, the sanitizer workaround and the long comment explaining it, and they would drift apart. So I'm moving the constants, the class and the polling helper into a shared header, `tests/reaper_daemon.h`, next to `tests/access_fixture.h`. The reaper tests then include it instead of defining their own.

I'm not keeping the old short names. `kLog` and `log_shows` made sense when the file only dealt with the reaper. Included into a test that also reads other logs, they would be ambiguous and could clash with local names. So the log path becomes `kReaperLog` and the poller becomes `reaper_log_shows`. `kReaper`, `kSessions` and the `Reaper` class keep their names, because they are already specific. Every use in this file changes to match. That covers the start-up refusal check, the expired-session test, the bad-content test and the age-limit test, both where they wait for text and where they read the whole log afterwards.

Some care is needed in the header itself. Anything defined there gets compiled into every test that includes it. The constants and the polling function therefore need to be inline, or otherwise fit for several translation units, probably inside `zarn_test`, which the file already pulls in with `using namespace`. I still need to look at how `wait_for_exit` and `read_file` from the fixture header are declared, since `Reaper` depends on them. The daemon's stdout file is a fixed path, "/zarn/logs/reaper-stdout". Two reapers running at once would overwrite each other's output, but nothing here does that, and I'm leaving the path alone.

Once the class is gone from this file, `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` are no longer used here. They were only needed for `open`, `kill` and `waitpid`, so they move with the code. `<sys/stat.h>` stays, because the age-limit test still uses the file times to compute its offset, and `<unistd.h>` stays as well.

For tests, the point is that the move changes no behaviour. The existing cases should pass unchanged. Those are the start-up refusal text "Please check config variables.\nAborting launch.\n", the expired session disappearing from the directory, the database and the gate set with "Program exited ok.", the malformed files logged as "failure variable wrong", and the younger session kept under the age limit. The new header gets exercised properly when a second test file includes it and runs the daemon. That test should pin down that an expired session's address also leaves the kernel set, and it should build alongside this file without duplicate-symbol errors.